In the QLX writer, DrawOval, DrawArc, DrawPie and DrawBox each repeat the same sequence of emit calls: style, operands, matrix, procedure name, paint operator. Fold that duplication into one shared path so the shapes stay consistent and are easier to maintain, with byte-identical output.

Today each of the four shape methods on QlxWriter does the same thing by hand. It calls WritePaintStyle, pushes its operands one by one with NumberSp, writes the matrix (or Identity() when m is null), writes the procedure line ("Ov", "Ar", "Pi", "Bx") and finishes with WritePaintOperator. Only the operand order, the procedure name and the closed flag differ: 1 for oval and box, 0 for arc and pie. I want one protected helper that takes those three things plus the style and matrix. Passing the operands as an initializer_list of floats keeps each call site to one line and keeps the order visible, so the header needs <initializer_list>.

A variadic template or separate per-count overloads would also work, but they are heavier than a short list loop. The main risk is operand order. Box emits x2 y2 x1 y1, and arc and pie put the start and end degrees first, so each list has to match the old sequence exactly. DrawLine and any other callers stay as they are. A test should compare the output of each shape, both with a null matrix and with a given one, against the output before the refactor.